When one large message goes to many subscribers of a topic, each connection's queue points at the same shared buffer instead of copying it. The server's bound on untaken bytes (maxUntakenBytes) still counts that payload once per waiting connection. A big broadcast can therefore look many times larger than the memory it really uses, and the server closes clients it has no need to close. The total should count a shared payload once, however many connections wait on it. Before queuing a frame, the broker should also be able to tell what that frame would really add to the total.

Today each OutgoingLayer keeps m_sharedBytes next to m_blockBytes. heldBytes() returns its blocks times the block size plus m_sharedBytes. updateTotal() then folds that figure into a plain size_t owned by the broker as untakenBytes. appendShared() adds a payload's size to m_sharedBytes and consume() takes it back off, so every connection that queues the same shared buffer counts its full size again. That is the cause. The memory exists once, yet the bound sees it once per subscriber, and roomForUntaken() closes clients to make room for bytes that were never allocated.

I want the total to know which buffers are shared. I am replacing the size_t with an UntakenTotal that does two things: it takes plain additions and removals for each layer's own blocks, and it hands out a hold for a span of shared data. The first hold on a span counts its bytes, later holds on the same span add nothing, and the bytes leave the total when the last hold goes. Each Piece gets a hold member next to its keeper. Copied pieces carry none. A piece queued by reference takes one from m_total at append time when the layer is being counted. heldBytes() then covers only the layer's own blocks. m_sharedBytes goes away, and consume() only adjusts m_blockBytes and m_head for block pieces. I considered dividing the shared size among the connections holding it, but that needs the same identity of the buffer anyway and gives fractional counts. Keying on the data span is simpler.

Counting can start or stop while pieces are already queued. So countUnsentIn() walks m_pieces and takes a hold for every piece with a keeper, and stopCounting() resets all holds. updateTotal() switches from direct arithmetic to remove() of the old count and add() of the new one. On the broker side, the total has to be declared before the connections and sessions tables. Those are then destroyed first, so their queues' holds go back to a total that still exists. I also still need to check that a piece's hold is dropped when consume() pops it, so the bytes leave the total exactly when the last connection sends them.

roomForUntaken() needs to know what a frame would add before it is queued. I am adding addedToTotal(), which mirrors appendTextFrame(). It counts a worst-case header of ten bytes (unmasked, 64-bit length) plus each part's size. The exception is a shared part of at least sharedPartMin with counting on, which costs only what addedByHold() reports, zero if another queue already holds it. sharedPartMin moves into the class as a public constant so both paths share one threshold. A message whose frame is bigger than maxUntakenBytes can never fit, so the broker should refuse it up front with a MessageTooLargeException.

Tests should pin down several things. Two layers queuing the same large shared payload raise the total by its size once. The total drops only after both have sent it. addedToTotal() returns just the header plus copied bytes for a part already held. A part below sharedPartMin is still counted as copied. stopCounting() and then countUnsentIn() on a layer with queued shared pieces leaves the total consistent.